When a sprite physics setter is given a value that is not a number, such as NaN or infinity, the command is refused. The error it reports, though, is the generic "Sprite physics command", which does not say which command failed. A user with many physics calls in a script cannot tell which line caused it. Each of these setters should report its own command name, for example "SetSpritePhysicsMass: arguments must be finite numbers", the same way the joint commands already do. The body must still be left with finite mass and velocity.

Right now every sprite physics setter checks its floats through a local helper, Finite, and that helper calls FiniteArguments with the fixed label "Sprite physics command". The checks work: SetSpritePhysicsGravityScale, COM, Mass, Damping, AngularDamping, Velocity, AngularVelocity, Force and the rest return before touching the body. But the report they leave is the same for all of them, so it is no help to a script author. The joint commands are expected to report with their own names, like "CreateRevoluteJoint: arguments must be finite numbers" and "SetJointLimitOn: ...". The sprite setters should follow the same pattern.

The simplest fix is to drop the Finite wrapper and have each setter call FiniteArguments directly, passing the name a user types in a script. I could instead add a name parameter to Finite. That keeps a wrapper that only forwards, though, and it hides the label in one more place. A direct call keeps the name next to the command it belongs to. The order of the conditions stays the same. A missing sprite or body still returns first. For Velocity, AngularVelocity and Force, the finite check still runs before the static or dynamic body-type test, so a bad value on such a body is still reported. A few conditions get longer and have to wrap onto extra lines. Every setter that used Finite needs the same edit, including Impulse, Torque, AngularImpulse, Density, Friction and Restitution further down, and the name strings must match the script-facing spellings exactly.

For the test, I make one sprite with a physics body and list each setter with its expected name and a small lambda. Each lambda puts NaN into one argument position, and the positions vary: the y of COM, the fy of Force, the first of Impulse, the value of Density. That checks that a bad value is caught wherever it sits. Before each call I clear the error list, then assert that LastError equals the name followed by ": arguments must be finite numbers". At the end I assert that the body's mass and linear velocity are still finite, so a refused call is shown to have left the body alone.

One case needs care. Force and Velocity do not bail out on the body type before reaching the finite check. The test sprite uses mode 2, which is probably a dynamic body, and every lambda reaches the check either way.